When a file name has ".." after a link to a folder, Quillon opens and saves the wrong file. With doc/link pointing to real/sub, "quillon doc/link/../x.tmx" opens doc/x.tmx. Running "quillon link/../x.tmx" from doc does the same. Save then writes the edit into that other file. The same happens to names typed with ".." into File > Open, Save As and File > New. Every other program takes such a name to mean doc/real/x.tmx, so Quillon should too. Today it silently edits an unrelated file. Recent Files should record the real file.

Today the path code builds an absolute name in AbsolutePath and resolves "." and ".." purely as text. Each ".." erases the part before it, and no link is followed. That is only right when no part before a ".." is a link. For "doc/link/../x.tmx" the system looks for x.tmx in the parent of real/sub, which is doc/real. The text-only rule drops "link" and lands in doc instead. The GTK file dialogs make the same cut on a typed ".." before Quillon ever sees the name. So fixing the path function alone does not cover File > Open, Save As or New. The dialog glue also has to read the typed text itself. The unit tests for the path function check the single names. This file is where I check the whole program, end to end.

I need a tree in which the wrong answer is visible. MakeLinkTree builds doc/real/sub, a link doc/link pointing to real/sub, the sample memory at doc/real/x.tmx, and a different memory at doc/x.tmx. It returns the canonical path of the real file, which is what Recent Files should store. To prove that doc/x.tmx was never touched, comparing contents is not enough. A rewrite with the same bytes would pass. So Identity records the device, inode, modification time with nanoseconds, and a hash of the bytes, and returns "missing" when stat fails. Units reads the saved TMX with Python's ElementTree, so the check uses a parser that does not depend on ours. SampleUnits gives the expected rows with the first translation replaced.

For the command line I test two spellings. One is the absolute "doc/link/../x.tmx". The other is the relative "link/../x.tmx" run from doc, because the relative case depends on getcwd returning the physical folder. I also want it to run the way a new user would: as "nobody", with its own home and settings store, in C.UTF-8. The launcher runs chown on the scratch folder, changes into the starting folder, and runs setpriv with the new real, effective and group ids. I check /proc's Uid line for 65534 in all four fields, so that a launcher that silently fails cannot pass the test. After EditAndSave and quitting, the real file must carry the edit, doc/x.tmx must keep its identity, and the first recent entry must equal the canonical path.

The dialog test has three cases. File > Open takes an absolute name. Save As takes "../link/../out.tmx", relative to the dialog's folder doc/real, which must land back in doc/real. File > New takes a file: URI through "link/new/../../new.tmx", where "new" does not exist yet. That last case is where the path code's onceMade mode matters. A missing name followed by ".." is dropped rather than created, so no folder "new" may appear. I check that real/sub stays empty. I place decoy out.tmx and new.tmx files in doc. If the old cutting came back, the dialogs would ask to overwrite them, and their identities would change.

To avoid repeating the open sequence, I split OpenFromCommandLine so that confirming the language pair becomes ConfirmPair. I then add OpenFromDialog, which starts Quillon without a file, presses Ctrl+O, types the location and confirms. The existing test for non-UTF-8 folder names already spells out that sequence inline, so it can use the helper too. One difference is that its asserts become a single check that the frame is not empty. EditAndSave waits for the file to change before going idle, so the asserts do not race the save.

Edge cases beyond these belong in the path unit tests rather than here: chained links, a dangling link, loops, ".." after a file, and folders that cannot be searched. This file only has to pin down what a user would notice: which file is opened, which file is written, which files stay untouched, and what Recent Files remembers.